The engine login file (holding the web interface password) goes into whatever XDG_RUNTIME_DIR names, as long as the value is an absolute path. That folder may be group- or world-readable, owned by another account, or a link to some other place. Any of those would let other accounts read, replace or redirect the file. Only a runtime folder that is the user's own and closed to others should be used; otherwise the login belongs in the data folder. Writing the login must also never write through a link found at the file's place.

Today `xdg_runtime_dir` checks only that XDG_RUNTIME_DIR is set and starts with a slash, and `engine_credential_path` puts the login file there whenever it gets a value back. The existing test covers only "runtime folder set" against "unset, so use the data folder". Nothing looks at who owns the folder, what its mode is, or whether the path is a directory at all rather than a link to one. The base directory specification expects a runtime folder owned by the user with mode 0700. Anything weaker means another account can see or plant names inside it.

I want the check in the platform path function and not only in the credential code, so the single instance socket and anything else built on the runtime folder gets the same rule. The check calls `lstat` on the value without following links. It requires a directory owned by `geteuid()` whose permission bits, including the special bits, are exactly 0700. When any of that fails, the function returns nothing, and the credential path falls back to the data folder as it does when the variable is unset. Separately, writing the login file must replace a link at its place instead of writing into the link's target. Whether `write_engine_credential` already does this, by writing a temporary file and renaming it over, still needs a look.

Several edge cases matter: 0750 (group may read), 0777 plus the sticky bit (the /tmp shape), a folder owned by another account, and a link to an otherwise good folder. The ownership case can only be built when running as root, using chown to 65534, so that part of the test runs only under root.

Because the rule is stricter, the test helpers must create their runtime folders as 0700: the private-home setup, the plugin files fixture, and the socket path test. That test should use a fresh `mkdtemp` folder and move "/run/user/1234" into the cases that fall back. The new credential tests cover each of those cases and the link case, and they check that a link at the file's place ends up as a plain file holding the password while the target's contents stay untouched.